The writers for registered-price-record items (PROC_LICIT_ATA_REG_PRECO_ITEM and PARTICIP_ATA_REG_PRECO_ITEM) look up a row's lot with a separate database call for every row. These writers produce thousands of rows, and the process/lot pair repeats across them, so the same question goes to the database again and again. Each distinct lot should be fetched only once per run of a writer. There is a second problem. The SQL fragments for the process columns, the last session and the opening situation are copied between the lot/item layouts and the record-item layouts. They should have one definition.

Today camposDoItem takes the TdmArqs and calls e.BuscaLoteLicitacao(NUMLIC, PROCLIC, PLICLOTE_NUMEROLOTE) for every row the record-item query returns whose ACEITO is not D or F. The answer depends only on the process and the lot text, and rows come ordered by NUMLIC and PROCLIC, so long runs of rows ask the same thing. I'll put a small memo in the shared layouts header. It is a class that holds a TdmArqs reference and a std::map keyed by (numlic, lote). Each writer builds one before calling escrever and passes it to camposDoItem in place of the engine. The key leaves out proclic. I assume NUMLIC identifies the process on its own, but I should still check that BuscaLoteLicitacao never returns something different for the same NUMLIC with a different PROCLIC. The memo lives only as long as one writer's call, so nothing goes stale between runs. A failed lookup is cached just like a good one. That is fine if BuscaLoteLicitacao returns an empty LoteLicitacao rather than throwing.

The memo keeps engine::LoteLicitacao values in a std::map member, so the header now needs the full engine/TdmArqs.h include instead of the forward declaration. It also needs <map> and <utility>.

While in here I'm moving the duplicated SQL into this header: colunasProcesso, kUltimaSessao and the opening-situation subquery, which is copied once as PLIC_SITUACAO and once as PLIC_SITUACAOITEM. The subquery becomes situacaoAberturaSql(coluna), which takes the alias as its argument. The session fragment becomes an inline constexpr kUltimaSessaoSql. A test should check that the generated SQL of ITEM_PROC_LICIT, the item-situation branches and consultaAtaItem is unchanged. It should also count the calls to BuscaLoteLicitacao across repeated rows: one per distinct (numlic, lote).